The C++ sources and tests have drifted into several hand-made layouts. Some tests pack several assignments or table rows onto one line. Struct definitions are squeezed onto single lines. Trailing comments are padded by hand, switch case labels are indented differently from file to file, and short `if` bodies are sometimes split and sometimes not. This makes reviews noisy, because any edit tends to reflow its neighbours. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The media and disc-response tests use a dense, hand-packed style. `ProfilesMapToCodesAndTexts` declares its `Case` struct on one line and lists three profile rows per line. `TrackInformationFieldsAreBigEndian`, `BufferCapacityAndAtip`, `DiscInformationCountsUseBothBytes`, `VolumeSpaceSizeOfPrimaryAndSupplementaryDescriptors` and `ModePageIsFoundBehindAnyHeader` chain several byte assignments per line with semicolons. The surrounding files have the same kind of drift: columns of trailing comments aligned by hand in the disc model, `case` labels indented under `switch`, and early-`continue` guards split across two lines in the recorder.

None of this is a bug. It is just that no single formatter owns the layout, so each author's habits win locally. The fix I want is to apply one formatter configuration across the project and commit its output. Hand-editing these files towards some agreed style would drift again. Once the tool owns the layout, anyone can reproduce it and a check can probably be added later.

In this test file, the formatter forces one statement per line. The chained `raw[...]`, `atip[...]`, `sector[...]` and `d.bytes[...]` assignments each get their own line. The local `Case` structs expand into multi-line bodies. The profile table ends in a trailing comma, yet the formatter puts one initializer per line instead of packing rows. The lambda parameter continuation in `FormatCapacitiesPicksThe2048ByteDescriptor` already fits and stays as it is. Elsewhere, the same settings outdent case labels, let short `if` statements sit on one line, reflow the long boolean in `ReadTrackInformation`, and realign trailing comments.

The edge cases are the trailing comments and statement order, since splitting lines can move a comment away from what it describes. In the mode-page test, `a[16] = 0x05;` comes before `a[7] = 8;`. The "8-byte block descriptor announced" comment then ends up on the `a[7]` line, which is exactly what it describes. The "100000" comment lands after `sector[82]`, which closes the three-byte value it annotates, so it still reads correctly. I need to confirm that the order of statements inside each test does not change, because some tests overwrite bytes after a `fill(0)`. I also need to confirm that every `Case` row keeps its profile, code, text and erasable flag in the same order. That includes the repeated "???????" rows for 0x002B, 0x0000 and 0x0043.

No production logic should change, so there is nothing else to update beyond the files the formatter rewrites. I still need to skim the recorder's reflowed conditions so that no operator grouping shifts. For example, the `ok` expression keeps its parenthesised `||` arms, and the `firstInLast = lastInLast = ...` chained assignment stays intact. Comments that were wrapped or joined should keep their text word for word.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same cases and the same expected values, before and after reformatting. I also want to check that running the formatter a second time changes nothing, so that the committed layout is stable and future edits stay clean.